The look helpers (fonts and label text colours) are split between an app-level header and a separate widgets font header. Dialogs outside the app layer, such as the print dialog, cannot reach them cleanly. One shared home for these helpers is wanted, with the colour setter named for what it sets.

Today the main form's construction code pulls in app/Look.h and calls SetTextColour to paint the Podglad preview label blue and the zegar clock teal. Its sibling source files do the same for captions and for the scheme colours in SetProgramInterface. Meanwhile the print dialog builds its sample label through a separate DialogFont helper, and a test includes widgets/DesignFont.h. So two layers each own part of the same job. I want a single widgets/Look.h that both the app and the print or widgets code can depend on. The colour setter becomes SetWindowTextColour, because the name should make clear it sets the label's window-text colour and not something vaguer.

In this file that means swapping the include, which moves to keep alphabetical order, and renaming the two calls. The colours and positions stay the same. Every other includer of app/Look.h and every caller of SetTextColour needs the same update. The rename has to be complete, or the build breaks, and I should check for leftovers. A test should check that a label given SetWindowTextColour reports that colour for its window text, and that the print sample's font still follows the chosen face at pixel height 13.